The GDI layer has no notion of logical palettes. A device context carries no palette. Asking for the default stock palette returns nothing, and asking a DC for its current palette object gets nothing back. A palette handle is not recognised by the object-type and object-info queries. Slice drawing wants to turn an image's colour table into a logical palette and select it into the DC around the blit, so palettes have to be real GDI objects here. A fresh DC should start with the standard 20-colour default palette, as it does on Windows.

Today the GDI object kinds are pen, brush, bitmap, font and region. stockObject knows how to build the stock pens, brushes, fonts and the hidden default bitmap, and it returns nullptr for any index it does not handle. DEFAULT_PALETTE is one of those indices, so it yields nullptr. defaultDcState seeds pen, brush, font and, for memory DCs, the bitmap, but it never sets the palette. GetCurrentObject has no OBJ_PAL case, GetObjectType has no Palette branch, and GetObjectW has no way to report a palette.

With the new Palette kind in GdiObject, I want the default palette to be a stock object like the others. It gets built lazily in stockObject, filled with the usual 20 static system colours, and each entry's flags are 0. A small helper that returns those entries as a vector of PALETTEENTRY keeps the table out of the switch. defaultDcState then sets s.palette from that stock object, so every new DC, screen or memory, starts with it. This probably also needs a palette slot in DcState, and that has to be checked.

SelectObject picks a state slot by kind. Palettes are not selected through SelectObject on Windows; they go through SelectPalette. So the Palette case should return nullptr rather than fall through and replace some unrelated slot. That case is also needed to keep the switch exhaustive over the enum. GetCurrentObject gains OBJ_PAL returning dc->state.palette. GetObjectType maps Palette to OBJ_PAL. GetObjectW for a palette returns the entry count as a WORD, which matches what Windows gives for GetObject on an HPALETTE, and it goes through the existing copyOut helper so the size checks stay the same.

Other pieces still need to exist or be checked. CreatePalette, GetPaletteEntries, SelectPalette and RealizePalette live in a palette API that the CPalette wrapper includes. SelectPalette must swap dc->state.palette and handle selection bookkeeping like the other slots, so that deleting a palette still selected into a DC is deferred. The drawing code restores the old palette after StretchDIBits, and the default palette has to be a valid handle for that restore to work.

Tests should pin down several things. GetStockObject(DEFAULT_PALETTE) returns a non-null handle of type OBJ_PAL. GetObjectW on it reports 20 entries. Its first entry is black and its last is white. A new DC's GetCurrentObject(OBJ_PAL) equals the stock palette. SelectObject with a palette returns null and leaves the DC's pen, brush, font and bitmap untouched.